The operator-prompt code builds its "no answer found" message in one long nested expression passed inline as an argument. It is hard to read and hard to change safely. The message text and the point where the prompt is asked should stay exactly as they are, but the code that builds the text should be readable.

In CRunConsole::AskOperator, the last argument to m_answers.Ask is built inline. It starts with "zorflash-cli: ". When m_options.several is set, a ternary adds the EveryTarget text followed by ": ". Then comes the NoAnswerFound message, formatted with CAnswerInput::kMaxPrompts, and finally a newline. The ternary sits inside a chain of concatenations inside a call, so the formatter spreads it across many deeply indented lines. That makes the optional prefix easy to misread.

I'll build the string beforehand in a local, tooMany. It starts with the fixed prefix, adds the EveryTarget part under a plain if, then appends the formatted message and the newline. Ask then gets a short, readable call. The parts and their order stay the same, so the output should match byte for byte, in both the single-target and the several-targets case. The local is built after the ask lambda is defined and before the call. The m_prompting locking around the call does not move. A test should check the message text in both the several and the single-target cases.